The demo 990 now ships complete: every Part IV and Part V question is answered and the executive director's related-organization compensation is filled in. As a result, the documentation screenshot run's Diagnostics page has no problem to list, and its transmit step still rewrites the return as one needing no schedules, which is no longer needed. The run should show the problems a preparer would actually meet. It should also capture what e-File > 990 - Transmit Return shows on a return with errors: the error list alone, with nothing asked first. After that, the complete demo return should be transmitted as shipped.

Today ProblemList opens Tools > Diagnostics on the return exactly as the demo holds it. Since the demo fill now answers the excess benefit questions and sets RelatedComp to 0 on the first soEmpComp row, that list comes up with nothing to show. Transmit still begins with Demo990::AnswerAsNeedingNoSchedule. That call dates from when the shipped return was stopped by its schedule checks. Now it only alters a return that should go out untouched, so I drop it.

To give Diagnostics something real to show, I blank three entries before it runs: cersExcessBenefitCurrent, cersExcessBenefitPrior and the RelatedComp cell of row 0. These are the same three the transmit test clears, so both runs show the same preparer's omissions. I save their texts in a member list before clearing them and call RecalcAll so the checks see the gaps. I collect the three elements in one static helper, so that saving, clearing and restoring all walk the same order. An alternative would be a second demo fill with gaps. But the screenshots are meant to show the shipped demo with a preparer's omissions, and blanking a few fields keeps that clear.

The entries stay empty through Attachments, Payment and Settings. Then a new step runs Transmit Return on the flawed return. The callback expects the first window to be TFmDgEfileErrors. If it is, the step captures it as "5-transmit-with-errors" and rejects it. If anything else appears first, such as the set-up dialog, the step reports that a question came before the errors, marks the run bad and returns false. Afterwards it restores the saved texts and recalculates. The restore loop is bounded by both the entry count and the number of saved texts, so a short saved list cannot index past its end. The real Transmit then runs on the return as shipped.

The screenshot name goes into FExpected, so the final check confirms the image exists. What must be pinned down is the ordering: the error list before any set-up prompt. The transmit test and the e-File menu test probably need matching updates, which I will look at separately.